Weather can only be looked up through the national service, so places outside the US get nothing useful. The engine needs a single pluggable way to ask for the weather at a point, honour the caller's deadline, and accept a known country code, so that sources can be swapped or layered.

This header declares abstract sources such as CalendarSource and a map source whose complete and local methods have default bodies. Weather has no equivalent seam. The engine cannot ask for a forecast without knowing a concrete service, so I can't put the device's weather first and fall back to the national service. I'll add an abstract WeatherSource with one pure virtual forecast method. It takes the Coordinate, an optional two-letter country, the Patience whose deadline bounds the whole look-up, and a stop_token. Forecast and Patience only need forward declarations here because they're passed by reference or returned.

I'm making it pure virtual rather than giving it a default like the map methods, because a default has no sensible forecast to return. SkyWeather implements it in the forecast header. It tries AppleWeather, rethrows Cancelled, and uses NationalWeather when the country is "US". When no country is known, it uses it only when the point is covered. Otherwise it refuses with an EngineError. Tests should pin down the country-absent fallback, cancellation passing through, and the refusal outside the US.